When the LibreCAD session is ended while the editor is waiting on a pick, the editor does not learn right away that the CAD is gone. It should find out at once, and the pending pick should end just as the user's Escape would end it. When no pick is waiting, ending the session should not cancel anything in LibreCAD.

Today `Encerrar` quits `laco_`, hides the window and always calls `CancelarSelecao`. The local server is a local variable inside `Executar`, so it is only closed by `servidor.Encerrar()` after `laco_.exec()` returns. If a selection is running, LibreCAD's command probably holds its own nested loop, so `exec()` does not return until that loop unwinds. Until then the editor sees a live server. Also, `CancelarSelecao` runs even when nothing is being picked. The `selecionando_` flag in the header is the only local hint of a pick, and it duplicates what the server already knows.

I will give the session a `servidor_` pointer, set just before `laco_.exec()` and cleared after the normal shutdown. I will drop `selecionando_`. `Encerrar` then returns early if there is no server. Otherwise it reads `EmCurso()` first, closes the server immediately, and cancels the selection only if a pick was running. The read must come before the close, because closing probably clears that state. After the loop, `Executar` still calls `servidor.Encerrar()`, so a second call has to be harmless; `TServidorLocal::Encerrar` needs a look for that. A test should end the session during a waiting pick and check that the editor sees the disconnect promptly and the pick is cancelled. It should also check that ending the session with no pick sends no Escape.